The GL context pool keeps every context it has ever handed out, even after the last renderer view is gone. Each context holds its own driver state, roughly 2.5 MiB with Mesa's software GL. So a process that once drew several maps, and then borrowed contexts off the drawing thread, keeps all that memory after every map view is torn down. While no view is drawing, the pool should keep at most one spare context.

Today a context given back in ReleaseAGLContext always goes back on free_list_, so allocated_ only grows. The pool is process-wide and knows nothing about views. The view file does know: setUpRenderer creates and sets up a renderer, and tearDownRenderer (or the destructor, for a view never registered) tears it down. I keep a main-thread count of views that have a renderer set up. When it goes from zero to one, the pool keeps free contexts. When it returns to zero, the pool drops all spares but one. The pool side is a new SetKeepsFreeContexts. With keeping off, it trims the free list to one and destroys the rest outside the lock. Releases beyond one spare then decrement allocated_ instead of being pushed. I keep one spare rather than none because releases from background work often follow the last view's teardown, and one spare serves them without creating a context each time.

The counter must stay balanced. The destructor only counts down when renderer_ still exists, and setUpRenderer returns early without counting up when createRenderer gives nothing. tearDownRenderer counts down after the renderer is reset. The count is a plain static int, so this is probably main-thread only, which I should confirm. Tests should pin down several things. The pool alone trims to one and still lends past the spare. With keeping back on, it keeps what comes back. A view test borrows three contexts while a view draws, then checks for at most one spare after the view leaves the window. The memory bench should also print the pool's context count.